When the server is killed mid-request, the temporary PDF and JSON files its upload, report and export routes create stay in the temp folder forever and pile up. At the next start it should remove its own leftovers that are over an hour old. It must not touch younger files, which may belong to a second running copy, or files with other names.

Today nothing in startup looks at the temp folder, so a killed run leaves its files behind for good. The routes name their files with fixed prefixes and suffixes: "order_" and "prep_" with ".pdf", and "dict_" with ".json". I list those pairs as platform::TempName entries and hand them, with a one-hour age limit, to a platform::remove_stale_temp_files helper. Keeping the directory walk and name matching in the platform layer keeps this file to a short statement of which names are ours. The list has to stay in step with the routes, so I note where it comes from. I still need to check that the function runs at startup before the server begins serving, and that the temp folder follows TMPDIR.

The age limit matters because a second copy may be writing files that look the same. A one-hour cutoff leaves its live files alone. Name matching has to be strict. A name like "order_notes.pdf", one with a hyphen in the random part, one with an extra ".part" ending, or one with an unknown prefix must survive, because it is probably not ours. The test should set TMPDIR to its own folder. It should create old and fresh files with both kinds of name, start the server, and check that only the old files with our names are gone.